The IndexNow key window and the Google window each carry their own identical private copies of small widget helpers: a selectable plain-text word-wrapped label, a named button that is not auto-default, and a horizontal sunken rule. Keeping several copies in step is error-prone. These helpers should live in one shared place in the common UI code so every window builds these controls the same way.

Right now the key window source defines addTextLabel, addButton and addRule in an anonymous namespace. The label and button helpers set an object name from a Latin-1 name, and the label also turns on word wrap, PlainText format and mouse-selectable text. The Google window has the same three functions word for word. Nothing differs between the copies, so moving them into a shared common/ui/form_controls header with matching implementation is a plain extraction. I'll give the shared functions the same names and signatures so the call sites stay as they are. I'm not turning them into a helper class or a base widget. Other dialogs probably use the same pattern and can adopt the header later.

In this file I include the new header and drop the anonymous namespace completely, because these three helpers are all it holds. In the Google window the namespace remains, since timeText still lives there. The shared functions need external linkage and to be reachable from both files, so I'll check they sit in whatever namespace the call sites resolve to. The build system also needs to compile the new source file. A small test should confirm that each helper sets the expected object name and flags, so that objectName lookups in existing window tests keep working.